The benchmark programs each carry their own copies of the same small helpers. The search dialog and multi-select dialog benchmarks each define an identical routine that paints a widget once the way the screen would. The detail and analysis benchmarks each define an almost identical routine that creates or reuses a demo database in the temp directory. These copies can quietly drift apart and skew the comparison between benchmarks. Each helper should exist once and be used by every benchmark that needs it, with the measured behaviour unchanged.

Right now this search dialog benchmark has its own `paint` in its anonymous namespace. It runs `QApplication::processEvents()`, then grabs the widget into a `QPixmap` and throws the pixmap away, so the rows really get drawn before the clock is read. It runs after the warm-up open, after the first rows appear, after "rolamento 5" is searched, after the title click and after the empty search. The multi-select benchmark has the same function, line for line. Two other benchmarks each have a `demoFile(materials)`, and the only difference between them is the "detail" or "analysis" in the temp file name. That's the duplication I want to fold into one shared bench support header.

I'll put `paint` in a `bench` namespace in that header and call it as `bench::paint(w)` here, in the same spots. I'm keeping the same body, process events and then grab, because the timings only stay comparable if the painting work is the same. For `demoFile` I'll make the tag a parameter, as `bench::demoFile("detail", materials)`, rather than keeping two near-copies. That keeps the file names the same, so databases already built by earlier runs are probably still found and reused.

Each benchmark that drops a local copy needs the include. The shared header has to pull in what those bodies use: QApplication and QPixmap for painting, and the server init pieces, QDir, QFileInfo and QDate for the demo file. Any includes that become unused in the individual benchmarks could be trimmed later. These programs aren't tests. The check is that all four still build and link against the shared code, and that they print figures in line with before.